The tests that close the Game while it is still reading a stage need a stage whose load lasts long enough to close it reliably in the middle. The large stage that the demo-project tool writes today loads too quickly for that. The tool should be able to write, alongside the usual demo project, a much more crowded stage, data\vesk\Crowded, with 16,000 placed characters. It should be asked for from the command line as --crowded-stage, in the same way as --large and --large-stage.

At present main accepts either a bare FOLDER or exactly one flag, --large or --large-stage, ahead of it. With --large-stage it writes the normal demo project and also calls WriteLargeStage, which builds the bench large stage and saves it as "Large". Nothing makes a stage with more characters, so a test that wants to close the Game while a load is still running has only the ordinary large load to work with. The closing path (PlayStopAsked, with a long set-up stopping between its steps) needs more than that.

I am adding a third flag beside the other two instead of making --large-stage heavier, because the tests that act during an ordinary large load should keep their present timing. The generator side gets WriteCrowdedStage. It shares a helper with WriteLargeStage that takes the stage name and the number of placed characters and passes the count to bench::MakeLargeStage. In main the new flag behaves like largeStage: large stays false, so the demo stages, world map, sheet, item and condition entries are all still written, and WriteCrowdedStage runs after the world map and before the sheet, item and condition entries. The usage text and the error message both list the new flag, and the header comment also rewords the --large-stage description.

The arg check only gains the new flag: an unknown flag with argc == 3 still prints usage and returns 2. A test should run the tool with --crowded-stage and check that data\vesk\Crowded exists next to the regular demo output and loads with 16,000 placed characters. It should also check that --large-stage still writes only Large.